The tool codestream tests cover output from other encoders (ojph_compress, grk_compress), signed and multi-component raw input, clamping of reconstructions to the declared bit depth, and refusal of PCRL with explicit precincts. Today they run once, against whatever kernels the machine picks by default. The decoder has kernels for several instruction-set levels, and a fault in one level's kernels would not be caught by these tests. Each of these tests should run at every instruction-set level and produce the same results at each.

Today the four ToolCodestream cases are plain TEST fixtures. They call the decode path, through helpers such as expect_decodes_to and expect_indexes, with no control over which kernels get dispatched. So they only exercise the default instruction-set level for the host. Real encoder output, clamping to a too-narrow declared depth, and the PCRL refusal are exactly the inputs where a vectorised kernel could diverge from the scalar one. That divergence would go unnoticed here.

The project probably already has a shared parameterised fixture for this in isa_levels.hpp. Other test files (ForeignCodestream, the damaged-chunk tests, Htj2kChunkRoundTrip) are being moved onto it. That fixture is IsaLevelTest, and the QUARVEL_INSTANTIATE_ISA_LEVELS macro instantiates it once per level. The cleanest move is to reuse it instead of writing a loop over levels inside each test body. That keeps each level a separate, named test instance, so a failure reports which level broke. It also keeps the bodies untouched.

I include isa_levels.hpp, declare ToolCodestream as an empty subclass of IsaLevelTest, and instantiate it inside the anonymous namespace ahead of the tests. Each TEST becomes TEST_P. The test name ToolCodestream now refers to the fixture class. A plain TEST of the same name would clash with it, so every test in this file that uses that name has to convert. The fixture probably pins the level in SetUp and restores it afterwards; I should check that before relying on it.

One thing to watch is cost. The external-tool test shells out to ojph_compress and grk_compress, so it now does that once per level. That is acceptable for correctness coverage. The expectations themselves don't change: the same decoded bytes and the same refusals at every level.